Text fields can start with blanks or tabs while they sit in memory, but the table file drops those leading characters when it is written. After a restart the record reads back differently from what the program held and showed before. A user who types a company name with a leading blank sees one value now and another value later. Lookups and duplicate checks can also disagree with what is stored. A text should be held, from the moment it is inserted or updated, exactly as its file will keep it. Loading a file should still take its texts as given.

Right now the writer trims leading blanks and tabs on the way to disk, and it does so in two places. vtab_to_file_s trims with find_first_not_of, and vtab_put_s has its own skip loop. The engine's insert path stores the record's ostr fields untouched. The held<ostr> used by update members emplaces the raw value. So memory and file diverge, and the divergence only shows up after a reload. I want one definition of "what the file keeps" that both sides use, so I'm putting a constexpr vtab_kept_s in the codec header. The writers then call it instead of trimming themselves.

In the engine, held<ostr> emplaces vtab_kept_s(value). A null pointer stays null, and a text of only blanks becomes empty but not null. For insert I add keep_texts. It walks every ostr field and reassigns only those whose kept size differs, so untouched texts are not copied. It skips nulls and catches bad_alloc, and a failure there frees the row and returns -2, the same code as new_row's failure. Loading has to keep bypassing this, because a file from an older writer is taken as it stands.

Elsewhere, form glue should trim s fields as it reads them. Duplicate checks for transaction numbers and dictionary names need to compare against the kept form. Login names need care, because an older file may still hold a user name with a leading blank. The test should pin these down. A leading blank or tab is dropped on insert and update. Inner and trailing blanks and newlines survive. Blanks alone become empty and not null. A null stays null. The saved file reads back equal to what the table holds.